A compiled program keeps its temporaries and constants as separately heap-allocated variables that are also freed one by one. Programs with many temporaries pay for this when built and torn down. These variables should be allocated together and released together, with behaviour unchanged.

Today CQXProgramStore receives a std::vector<CQXVariable*>, probably the result of the compiler's var manager calling release_intern. Its destructor first deletes the blocks in reverse, then deletes each variable in reverse order. Each of those variables came from its own new in CQXVarManager, so the cost of allocation and teardown grows with the number of temporaries. I could simply keep the vector, but that keeps one allocation per variable. Instead, the var manager can be switched into a pool mode while it is still empty. The store then takes ownership of the whole pool through a std::unique_ptr<CQXVarPool>.

The destructor still deletes the blocks first, since they point at the variables, and only then resets the pool. Whether the pool destroys its variables in reverse order still needs a look. The compiler site has to call releasePool_intern instead of release_intern. It must also not call remove_intern on a pooled manager, because remove_intern is only for managers without a pool. A test should compile a program with many temporaries, run it, destroy it cleanly, and leave results unchanged.